CopyPixels and the helpers around it report failure as a bare bool. Callers then invent their own error or lose the reason entirely. These bitmap operations should report failure through the project's usual error codes, so a failed copy says why it failed and callers can pass that on.

CopyPixels today returns false in three cases: the two bitmaps differ in depth, the block leaves the source, or the block leaves the destination. Its callers carry the same bool convention: TakeHelmet, PutHelmet, PutHelmetPart and PutPitCrewHalf. The import routines already return Error, so they have to turn each false into WrongBitmapSize by hand. I am switching CopyPixels to return Error, with RectangleOutsideSheet for the failure and None for success. The header then needs core/Error.h. I considered keeping the bool and adding an out-parameter, but that would just repeat the pattern the rest of the code is moving away from.

A depth mismatch also maps to RectangleOutsideSheet, which is a little loose. I am leaving it that way for now. PutHelmet and PutHelmetPart give up their chained && expressions and do an explicit size check that returns WrongBitmapSize. Only after that check do they forward the CopyPixels result. Callers that wrap the result in Ok(...) keep their behaviour. ReduceToPalette, ExpandFromPalette and MakeTreadStrips move to Error in the same way. Tests should check that an out-of-range block returns RectangleOutsideSheet and leaves the destination unchanged, and that a valid copy returns None.